The PNG writer's header still forward-declares the bitmap type in the engine namespace. The bitmap type now belongs to colour, and the fractal header now sits in document. The header should match so callers and the implementation agree and the project compiles.

The PNG writer header forward-declares Palette in colour and declares ImageBitmap and ComputeObserver together in an engine block. WritePng takes a const engine::ImageBitmap reference. ImageBitmap is moving to the colour namespace, and the fractal header is moving from engine/Fractal.h to document/Fractal.h. Once that happens, the engine forward declaration names a type that no longer exists there. The implementation's definition of WritePng, taking colour::ImageBitmap, would then be a different overload from the one the header declares. I am changing the sibling BMP, GIF, JPEG and TIFF writers the same way.

I'll move the ImageBitmap forward declaration into a colour namespace block, keep ComputeObserver in engine, and change the parameter type. I'm adding a second colour block instead of merging with the Palette one so the BMP header stays textually parallel. Behaviour and the documented contract don't change. Any other code that still names engine::ImageBitmap probably needs a look. A build of the storage writers plus an existing PNG round-trip test should be enough to confirm that the declaration and definition link.